The password dialog (TForm3) and the settings dialog (TForm2) each repeat the same setup: the ＭＳ Ｐゴシック 12-pixel font, a fixed client size, and a full-size panel. This should live in one shared place, so the dialogs can't drift apart in look or size when one is edited.

Right now the TForm3 constructor builds a QFont for "ＭＳ Ｐゴシック" with a 12-pixel size and sets it on the dialog. It fixes the dialog at kClientWidth by kClientHeight, then creates Panel1 as a child QWidget with geometry 0, 0 over that same size. TForm2's constructor does exactly the same, with only its own constants differing. The shared controls file already holds MakeLabel, so I'll put a helper beside it. It takes the dialog by reference plus a width and height, applies the font and fixed size, and returns the parent-owned panel.

I'm keeping the helper as a free function rather than a common base dialog class. That matches how MakeLabel is already done and doesn't touch the class hierarchy. The order stays the same: the font is set before the panel exists, so the panel and every label made on it inherit the font, and later text sizing is unchanged. Both constructors need the switch. A test should check the dialog's font family and pixel size, its fixed size, and that Panel1 covers the full client area.